Code that works against the process-wide database has no direct way to ask how many rows of a list match some conditions. It has to fetch the database itself and handle the case where none exists. I want two free calls that answer this. `cellbase_item_count_x64` takes a condition tree and returns a 64-bit count. `cellbase_item_count` takes a flat condition chain and returns a 32-bit count. Both return the usual code when the list or the database is missing. Separately, table variables and list columns read their shared creation tags through two copies of the same logic, and those copies can drift apart.

Today the only counting entry point is `itemCount` on a `CellbaseDatabase` instance, as far as I can tell. Callers that rely on the process-wide database reach it through `cellbase_database()`, and they must check for null themselves. `cellbase_create_function` already shows the pattern I want: look up the global database, and fail plainly when there is none. I will add `cellbase_item_count_x64`, which forwards to `db->itemCount(count, list, tree)` and returns `CB_ERR_TABLE_NOT_FOUND` when no database exists. That matches the header comment, which says the call answers "201 without such a list or database". I still need to check that `itemCount` has exactly that signature and returns that code for a missing list.

The 32-bit form takes the older flat `CellbaseConditions` chain. Rather than keep a second counting path, I wrap the chain in a local `CellbaseConditionNode` whose `conditions` field points at it. A null chain becomes a null tree, so null still means all rows. I count into a 64-bit local and write the caller's `count` only when the code is `CB_ERR_OK`, so a failed call leaves the caller's value alone. The narrowing to `uint32_t` is a plain cast. Callers who may see larger lists should use the x64 call.

The second issue is duplication. `createTableVariable` and `createListVariable` each have a switch over the same tags: `CB_TAG_VALUE`, `CB_TAG_CELL_CALLBACK`, the two trigger tags with their check against the unit's own name, and the five plain flags. The two copies differ only in where the value goes (`v.value` versus `c.defaultValue`) and in a few extra tags. I will move the shared cases into one helper that takes the type, the unit name, and references to flags, callback, value and the source vector. It returns 0, `CB_ERR_WRONG_REQUEST`, or -1 for "not a shared tag". I considered one function with a table/list kind switch inside. That would pull the per-unit differences back into a single place, which is the coupling I am trying to remove. A -1 sentinel lets each caller handle its own extras first and then treat any nonzero answer as a wrong request.

The extras have to keep their current meaning. Tables handle `CB_TAG_BOUND_VALUE` and a numeric `CB_TAG_STRING_LIMIT`, which is rejected when the number is missing, negative or above `UINT32_MAX`. Lists handle `CB_TAG_FLAG_AUTO_NUMBER`, and their `CB_TAG_STRING_LIMIT` only sets the flag, because the limit comes from the creation argument. Tags that each side rejected before must still be rejected. A table given the auto-number tag, and a list given the bound-value tag, both fall through to the helper's -1 and end as `CB_ERR_WRONG_REQUEST`. The trigger sources are still collected in tag order and handled after the loop as before.

While here, I will give `dropTable` and `dropList` the small `cutTable`/`cutList` wrappers. The header defines them inline over `cutUnit` with the fixed kind, so behaviour is unchanged and the call sites read more clearly.

Tests should cover several cases. Counting with a null tree and with a real condition should give the right numbers. With no database set, the call should return the not-found code and leave `count` untouched. A missing list should behave the same way. For the tag refactor, tests should confirm four rejections: a table rejects the auto-number tag, a list rejects the bound-value tag, either kind rejects a trigger onto itself, and a table rejects a negative string limit. The value tag should still set a table's value and a list's default.